Parameter IDs are written as raw string literals all over the editor and drawers, for example "samplerSpeed", "modernPitch", "toneModel" and "noiseHP". A typo or a renamed parameter then fails silently at runtime instead of failing at compile time. UI code should refer to parameters through one checked, central source so that mistakes are caught when the project is built.

Right now the editor builds speedReadout and pitchReadout as PitchDisplay members, passing audioProcessor.parameters along with the literal strings "samplerSpeed" and "modernPitch". The drawers do the same with "toneModel", "noise", "jitterRate", "filterCutoff" and others. If one of these strings drifts from the ID the processor registers, the lookup probably just returns null, or the display shows nothing, and the compiler never complains. The cure is to go through the processor's parameter table: paramId(Param::samplerSpeed) and the matching enum value for each of the others. That way a misspelled name fails to compile.

The editor header has to be able to see paramId and Param. That probably means including processor/Parameters.h, the way the drawer sources now do, unless the processor header already brings it in. That still needs a check. The display labels "SPEED" and "PITCH" are user-facing text, so they stay as literals. A test should check that paramId returns exactly the old strings. If it doesn't, saved sessions and host automation would break, because they are keyed by those IDs. It should also check that every enum value resolves to a parameter the state actually has.